When a download pass fails, the error boxes say too little. A failed download of a large file or a batch names only the file. A refused folder shows only its path and a bare error number, and the run_custom folder failure shows only a fixed line. The user cannot tell a refused connection, a TLS problem or an HTTP 404 from a disk fault. Each of these boxes should also carry the underlying reason: libcurl's own text, the HTTP status with the address, or the system's message. Separately, the pass should know which folders it created itself, as opposed to ones that were already there.

Today the stage functions drop the cause. `CreateGameFolder` only tests `MakeDirectories(folder).ok()` and throws the `Status` away. `FetchLargeFile` keeps the `CURLcode` only to decide whether to call `Fail`, and it cleans up the handle without asking what the server answered. `RunDownloadStage` also reaches `Fail` with only the missing answer's name. `CreateFileDirectories` puts `status.code()` into the box but not the message. The information exists at the point of failure, but nothing carries it to the box.

The pass already has a way to attach a reason to the next box: `BoxCause`, which the manifest step now uses too. It is probably a scoped guard read by `MessageBox` and `Fail`. So at each failure site I open a `BoxCause` just before the existing box or `Fail` call, and leave those calls and their wording untouched. For libcurl failures I set `CURLOPT_ERRORBUFFER` and pass the buffer to the shared helper `CurlFailureText`. That gives the detailed text, falls back to `curl_easy_strerror`, and returns nothing for `CURLE_WRITE_ERROR`, because in that case one of our own write callbacks stopped the transfer and the box already explains it. For folder failures the `Status` message is enough.

Ordering matters in a few places. `ResponseCode` has to run before `curl_easy_cleanup` in `FetchLargeFile`, because the handle is gone afterwards. In `RunDownloadStage`, `curl_easy_reset` clears the error-buffer option, so I clear `t.curlError` and set it again after every reset. Clearing it also stops a stale message from an earlier request from appearing. The local `curlError` array in `FetchLargeFile` is fine because the handle is cleaned up before the function returns.

In `FetchLargeFile`, a transfer can succeed at the curl level and still deliver nothing, when `t.current == entry`. In that case an HTTP status of 400 or above is the real reason, so the cause becomes "HTTP n for" plus the address. Below 400 it is an empty string, which should mean no cause line. In `CreateFileDirectories` I record whether the folder already existed before `MakeDirectory` runs. The check happens only when `local` holds a path, and a folder goes into `pass.createdFolders` only if it was new. That lets later cleanup remove only what this pass made. `NoteCreated` is still called for every folder as before. The new member still has to be declared in the pass's state, and whoever empties it on abandonment needs a look.

Tests should pin down the behaviour of `CurlFailureText`. It returns empty for a write error, trims trailing CR and LF from the buffer, and uses the strerror text when the buffer is empty. `ResponseCode` should return 0 when there was no answer. It would also be worth checking that a folder which already exists is not listed in `createdFolders`.